The main-window skin adapter keeps its own machinery for rerouting a window's procedure. It has a fixed pool of entry procedures, per-adapter slot numbers, and its own pass-through and unlink logic for when it leaves while another subclasser sits on top of it. The toolkit now offers general window subclassing that does the same job. Two pools doing the same thing can drift apart and make stacking bugs harder to track down. The adapter should reroute through the toolkit's shared subclassing. Its behaviour has to stay the same: several subclassers stack on one window and leave in any order, and the count of entries in use is still reported.

Today each TzkMainWnd takes a slot from a fixed array of entry procedures, records it in slot_, and has messages routed to it through a friend function, DispatchToSlot. Hooked() is true when slot_ is non-negative and the adapter is not detached. When an adapter leaves while someone else has subclassed over it, its entry keeps passing messages on and unlinks itself once it is on top again or the window is destroyed. MarkDestroyed takes a finalMessage flag and stores it in finalMessage_, so that after WM_NCDESTROY not even a pass-through entry survives. EntriesInUse is implemented locally over that pool.

The toolkit's TWindowSubclass in toolkit/Subclass.h now handles this kind of stacking and can report its own entry count. I'll give the adapter a TWindowSubclass member in place of slot_. Hooked() then asks subclass_.Installed(), and EntriesInUse forwards to TWindowSubclass::EntriesInUse(). That count now includes every subclass in the shared pool, not only adapters, so the comment has to say so and callers or tests that expected adapter-only numbers need a look. Keeping a second, private slot pool next to the toolkit's would duplicate the tricky leave-out-of-order logic. Extending the local pool is the alternative, and I'd rather not. The array and functional includes, the friend declaration and finalMessage_ all go away. MarkDestroyed becomes parameterless, which means every call site in the implementation that passes true or false has to change.

For edge cases, I am assuming the toolkit drops its pass-through entry at WM_NCDESTROY, which is the job finalMessage_ used to do. That has to be checked in TWindowSubclass before I delete the flag. prevAfterDetach_ stays, and I need to confirm it still fits the way the toolkit hands back the previous procedure. Hook() and Receive() have to be rewired so the subclass callback reaches Receive. The destroyed-while-receiving counting must still work when the window dies inside a nested message.

Tests should pin down a few behaviours. Stacking two adapters plus a foreign subclasser, then detaching in every order, must leave messages flowing correctly. A detached adapter that is still covered has to pass messages through and then disappear from EntriesInUse once it is uncovered or the window is destroyed. After WM_NCDESTROY, EntriesInUse must fall back to its baseline. Hooked() has to report correctly before attach, while attached and after detach.